Players often double-click, or click repeatedly, to skip the splash screen. Today that can go wrong. The splash may try to leave more than once, which asks the screen flow for an exit it does not have. A click made on the splash may also land on the main menu once it appears. The menu's full-screen and quit buttons sit in the top right corner, so a stray click there can flip full-screen mode or quit the game. Skipping the splash should end it exactly once and go to the loading picture, then the main menu. No click should carry over.

A test already covers this for buttons: ADoubleClickOnAButtonThatLeavesLeavesOnce. The splash is different. Any click anywhere on it probably ends it, and the main menu that follows has live buttons right where a player might be clicking. The splash only needs one click to finish, so the second click of a double click has two likely bad outcomes. It may reach the splash again after it has already asked to leave, which would trip the flow's diagnostic about a missing exit. Or it may survive the transition and be handed to whichever screen is current next. The loading step draws nothing, so a click queued during it is probably delivered only once the main menu is current. That would press Fullscreen or Close. I still need to check how the splash and the screen switching handle input that arrives after a leave has been requested, to see which of these actually happens.

For the fix, I want input that belongs to a screen that has already asked to leave to be dropped. It should not be replayed to the next screen. The splash should also ignore clicks once it has started leaving. Filtering only inside the main menu would be the narrower route, but it hides the symptom in one place and leaves every other transition exposed. Adding a delay before the menu accepts clicks is also tempting, but it is fragile and it changes how the menu feels.

The test has to reproduce the situations a real player creates, so I will run several cases in one loop. The clicks go at the Fullscreen button (850,50), the Close button (910,50), and the middle of the window (480,360). The second click comes in the same frame as the first, one or two frames later, or at the moment the main menu becomes current, which stands in for a click the system held back while the menu was loading. Between frames the pointer keeps moving by small offsets, so hover handling is exercised too. Each case starts a fresh game with a profile, sizes the window to 960 by 640, and waits for the splash. It then double-clicks every 30 frames while the splash shows. It stops once the menu has been current for 60 frames, with a cap of 1200 frames so a stuck flow cannot hang the run.

The test then checks several things. The backend changes exactly twice: splash to loading, then loading to main menu. The profile's fullscreen value matches its starting value, and the window's full_screen state agrees with it. That catches a click that reached the Fullscreen button. No message box is recorded, which would probably be the trace of a quit confirmation. No diagnostic observer message fires, which covers the missing-exit case.

Each case tears down fully by resetting the app, ActionManager's globals and the other test globals, so earlier cases cannot leak into later ones. The diagnostic observer is cleared at the end of the test.